The text-keeping property test is gaining a render check against an external HTML5 parser, so output must render like the source except for whitespace. Some inputs break that on their own terms. One case is an element such as PRE, TEXTAREA, SCRIPT or TITLE that never gets its own end tag before the next such element or the end of the text. HTML then keeps more text verbatim than our tokenizer's blocks do, and formatting lays out text a browser shows exactly. These inputs need to be recognized so the render comparison can skip them, as it already does for loose "<".

The text-essence helpers already include HasLooseLt, which the test uses to skip sources where a "<" followed by "<" or whitespace would turn text into a tag. I need a similar predicate for raw-text elements: pre, listing, xmp, plaintext, textarea, title, script, style, iframe, noembed and noframes. I will lowercase the input with AsciiLowerCase and scan each "<". A name counts as an open tag only if the character after it is not alphanumeric, or the text ends there, so "<prefix" or "<titles" does not match. When an open tag is found, I look for the first "</name" after it. If none exists, the element is unclosed and the function returns true.

Otherwise I check every "<" between the open tag and that close. If another listed element opens there, the source is ambiguous for the tokenizer, and I return true. If not, I jump past the closed element and keep scanning. I accept that a crude substring search for "</name" is good enough for a test skip-filter; a full tokenizer would be overkill. A test should pin down unclosed PRE at the end, a nested SCRIPT inside PRE, properly closed pairs returning false, and lookalike names like "<preview".